The rank-k front ends (SYRK, SYR2K, HERK, GEMMT) each carry a private copy of the helpers for argument checking: option-letter tests, routine-name building, xerbla reporting, a real-scalar trait and a triangle code read from a char. TRMV and TBMV have their own copies too, and GEMMT's output view marks its diagonal with a bare `1`. I want these routines to use one shared set of checks, names and structure codes. Callers must still see exactly the same error positions and routine names, and the same results, and the level-2 and level-3 code should stop drifting apart.

This file checks arguments in reference order. The first failing test goes to xerbla_ with a name such as "SSYRK " or "ZGEMMT ", and nothing is read or written. To do this it builds everything locally. A routine_name template prefixes the precision letter and adds the trailing blank. letter wraps lsame_, uplo_ok tests for U or L, report calls xerbla_, and check_in_order walks an initializer list of argument_test pairs. A real_scalar trait gives HERK its real alpha and beta. triangle_code and untransposed take a dereferenced char and fold case with a 0xDF mask. GEMMT's output is a triangular_output whose diagonal field is set to 1, which means "stored".

TRMV and TBMV reach the same ends another way. They call option_error, then run their own if-chain and call xerbla_ with a hard-coded length of 6. So three places hold the same knowledge about BLAS option letters and error reporting. Each can get case folding, name padding or codes slightly wrong without the others noticing.

I'll move this file onto the shared pieces that the level-2 front ends are adopting. check_arguments takes the name first and then the ordered tests. uplo_valid and option_is_one_of replace the letter helpers, and option_letter backs untransposed. routine_name::of<T> builds the name, and remove_complex replaces real_scalar. triangle_code and the codes come from codes.h: lower 1, upper 2, non-unit 1, unit 2. GEMMT's output becomes triangular_matrix, and its diagonal_code is set to non_unit_diagonal rather than a literal 1. That is the same value under the old meaning of "stored", so the driver behaves as before. I prefer sharing these helpers over keeping the local routine_name and check_in_order. Those local copies are exactly what TRMV and TBMV would otherwise have to duplicate again, and the comment at the top can now say that clag_syrk_chooser.cpp includes and instantiates this file.

There are edge cases to watch. The name now carries its trailing blank in the literal ("SYRK ", "SYR2K "), where routine_name used to append it. I need to confirm that of<T> only prefixes the precision letter, and that the length check_arguments passes to xerbla_ matches the strlen the old report used. Lowercase options must still be accepted. triangle_code and option_letter now take pointers, and they must fold case the way the 0xDF mask did. Any letter other than L must still count as upper, although checking runs first. symmetric_trans_ok must keep accepting C only for real types. HERK must accept N and C and reject T. HERK's early return for n == 0 stays, so alpha, beta, A and C are still not read. In GEMMT, the rows of B are k for 'N' and n otherwise, and the rows of A follow rows_of_a as before.

Every call site has to change from *uplo and *trans to the pointers. The herk and herk_front_end_t signatures move to remove_complex. The old detail-namespace helpers go away, along with the cstring and initializer_list includes. Any other user of triangular_output or real_scalar probably needs a look, since the structured views now offer only triangular_matrix and conj_triangular_matrix.

Tests should cover each routine and precision and feed one bad argument at a time. Each should check the info position (1–4, 7 and 10 for SYRK/HERK; 7, 9 and 12 for SYR2K's ld checks; 1–5, 8, 10 and 13 for GEMMT) and the exact name text passed to xerbla_. They should also check that C stays untouched when a check fails. Lowercase option letters should pass. Real SYRK should accept 'C', while complex SYRK and HERK should reject the letters they don't allow. Numeric results for both triangles and both transpositions should match a reference, and so should GEMMT's non-unit diagonal.